When a file is converted at a new speed, its ID3v2 tag is copied frame by frame as the source has it, apart from the length. Frames that hold times, such as chapters and their tables of contents, keep the source's times, so they point at the wrong places in the faster or slower result. A single frame that claims to be empty also makes the whole tag count as damaged, and every tag is lost. Times should follow the speed. Chapters past the new end should go, and so should their entries in the tables of contents. A frame that cannot be handled should cost only itself and be named in the report.

Today RebuiltId3v2 walks the frames with TagLib's frame header, borrowed through a small FrameHeaderReader subclass. It copies each frame's bytes unchanged into the new tag. It treats only two frames specially: the first TLEN becomes a fresh length frame when a length is known, and a frame flagged for file-alter preservation is dropped. A frame whose id is not valid, whose size is zero, or whose end runs past the tag makes the function return nullopt. ReadSourceTags then reports the whole ID3v2 tag as damaged. CopyTags only receives the result length, so the speed is never known here. Chapter times and the other timed fields therefore come across exactly as the source has them.

The fix needs the speed factor passed down. I'll give CopyTags a speedFactor and carry it together with the length as a SpeedChange. To read and rewrite fields inside a frame I need more than a header. I'll move to an Id3Frame type that knows the frame's size, whether it is empty, whether it is compressed or encrypted, and its v2.4 per-frame unsynchronisation. It can also hand out the fields and rebuild the frame with new ones. The timing rules belong in a separate place, Id3FrameTimes: which frames hold times, how chapters and other timed fields are retimed, and how entries are removed from a table of contents. The tag code only decides what to keep.

I'm splitting the work in two. WalkFrames finds the frames and returns nullopt only when a frame's end cannot be known, which means no later frame can be found either. A frame whose header says it is empty has a known end, so the walk records its id and goes on instead of failing. KeptFrames then decides each frame's fate. Plain frames and tables of contents are copied. Timed frames are retimed. Chapters are retimed, or dropped when they fall past the new end. Frames that point at positions in the source are left out, since those positions no longer mean anything. Frames that cannot be read, and frames that are compressed or encrypted, are left out rather than copied: stale times would mislead. I keep the kept frames indexed by their place in the source. That lets tables of contents be fitted in a second pass, once every chapter past the end is known. A table of contents whose fields cannot be read stays as it is, because it holds no times.

Left-out frames need to reach the user without turning the whole copy into a failure. SourceTags and the new RebuiltTag carry a leftOut text. CopyTags returns copied as true with that text as the problem whenever the tags themselves were written. A real failure still wins over the left-out text. The message names ids without repeats, joined as "A", "A and B" or "A, B and C". Damaged and packed frames get separate sentences, joined by "; ". If every frame is left out, the tag is empty but the reason still comes back. The report wording elsewhere changes from "without its tags" to "without all of its tags", in the console output and in the run report, along with their tests.

Some edge cases stay as they were. A repeated TLEN is still dropped after the first. Without a known length, TLEN is dropped. The v2.4 tag-level unsynchronisation flag is still passed through, while v2.3 unsynchronisation is undone before the walk. Compressed or encrypted frames that hold no times are still copied as they are, since nothing in them needs to change.

Tests should pin down several things. Chapter and other times should scale with the speed across tag versions and text encodings. Chapters past the end should vanish from both the frames and the tables of contents, including a layout with nested tables of contents across 300 chapters. Unsynchronised v2.4 frames, flagged per frame or by the tag, should be handled. Each kind of damaged or packed frame should be named in the exact message while the other frames survive. End to end, a file with an empty TXXX frame should keep its other frames and report "The source's ID3v2 frame TXXX is damaged and was left out".